Movies that call trace as a function, call showRedrawRegions, call enableDebugConsole, or construct AsSetupError get undefined today, because the runtime has no such globals, and their scripts misbehave. They should behave as they do in the player. trace should print what the trace action prints. The debugging hooks should do nothing. AsSetupError should construct an object that keeps its message. The debug-console hook should be a bare function without a prototype link.

Right now install_native_table_builtins puts only ASnative on the global object. A script that calls trace(x) as a function, or reaches for the player's debugging hooks, gets undefined back, and the call goes wrong. I'll add the missing globals there, all kDontEnum so enumerating the global object is unchanged. trace reuses rt.trace_text and rt.trace_output, so its output matches the action. It does nothing when no trace output is set. showRedrawRegions is a no-op, since the saver does not draw redraw regions. AsSetupError is built with rt.make_class around a constructor. That constructor sets "message" only when there is a this object and at least one argument. With no argument, no message is set.

enableDebugConsole is the odd one. It should be a bare FunctionObject with no prototype link, so I make it straight from the heap and give it the no-op native. The problem is the Runtime constructor. After install_builtins it walks the heap and gives every function without an own "constructor" a hidden one. That loop would add a constructor here too, so it also needs an o->proto() check to skip prototype-less functions. That guard probably affects nothing else, but it's worth checking. Tests should pin down that trace prints what the trace action prints, that AsSetupError keeps its message, and that enableDebugConsole has neither a prototype nor a constructor.